The file-system layer has no way to enumerate what a folder holds. Callers that need a folder's entries, with their names, attributes and sizes, have nothing to use. Names are Shift-JIS, so the entries must come back in that encoding and not mangled. The "." and ".." pseudo-entries should not appear. A missing folder should report failure and not an empty listing.

Today the helpers cover creating, writing, copying, deleting and reading attributes, and TestShellCopy already builds a nested "copied\deeper" tree with a.txt, kept.txt and a subfolder. Nothing walks a directory, though. I plan a ListFolder(path, callback, context) with a C-style callback taking name, attributes and a 64-bit size, and returning int so a visitor can stop early. A plain function-pointer-plus-context shape fits the existing FileHandle and int-result style better than returning a container. The Windows wide-character find APIs would need names converted back to the Shift-JIS code page. Probably the ANSI path or an explicit conversion handles that. I also have to filter out "." and "..", and return 0 when the first find call fails.

The test reuses the tree the copy test leaves behind. It writes a file with a Shift-JIS name using CreateFileForWrite and WriteToFile, then collects "name=size " tokens, adding "/" for entries with kAttrDirectory. It checks that a.txt is 2 bytes, kept.txt is 1, the Shift-JIS file is 4, and that "sub/" appears. It checks that no ". " or "./" token leaks through, and that a nonexistent folder returns 0. The file must exist before ShellDelete runs, so the cleanup still covers it.